Loading the background picture decodes the BMP from disk every time, even when the same unchanged file is loaded again and again, for example once per frame when drawing a series of dates. This wastes time. Reloading an unchanged file should be cheap and give the same result.

Right now `loadPicture` builds a `QImageReader` with the format forced to "bmp" and auto-detection turned off. It decodes the file on every call. Only after that does it hand the image to `sheet_.setBackground` and bump `revision_`. When a caller reloads the same picture repeatedly, the decoding is pure overhead. I want to keep the last decoded image together with what identified its file: the path, the size (-1 when the file is missing) and the last-modified time. I decode again only when one of these differs or the file is not readable. That way a missing or unreadable file still returns false and leaves everything unchanged, as the header promises.

The cache goes in a member struct, and the header needs `QDateTime`. I still call `setBackground` and increment `revision_` on a cache hit, so the observable behaviour stays the same. Keeping the same `QImage` probably also keeps its `cacheKey` stable, and that key is what the renderer's converted-copy cache looks up.

Tests should check three things. A reload after the file is edited or replaced gets the new pixels. A file deleted after a load makes `loadPicture` fail. A repeated load of an unchanged file gives an identical background.